The window screenshot program captures the window as it opens and after "Make Kova image" with the closing message. It has no capture of the window's new state once that message is dismissed, where the created image's preview panel sits below the controls. It should save a third screenshot of that state and fail if the preview is not there, so the new preview is covered.

Right now the program fills both boxes and saves window.png. It then clicks Button1 with QTest::mouseClick and checks through ui.saved() that the closing message appeared, saving window-converted.png. After that it returns 0. The form now opens a preview panel, ImagePreview with a PreviewInfo line, after a run that creates images. Button1Click calls ShowPreview with the last created image, so this program is the natural place to capture and check it. Once the click returns with the message handled, I process pending events so the enlarged window settles. Then I grab the window, frame it with the title as the other shots are framed, and save window-preview.png to the output folder.

I treat a hidden ImagePreview as a failure, the same way as a failed save, with a "cannot write" message and exit code 1. A preview that never opened then cannot pass silently as a plain screenshot. This needs QLabel included, and the header comment should name the third file. Whether ImagePreview is hidden is what this check pins down.